In the prizes report grid, the "Дата приключ." column and the two-line "Общо комисионна|по заявката" column are too narrow, so their contents or headers get clipped. They should be wide enough to read without resizing columns by hand.

TfrmPrizesReport sets up its grid from a table of columns, each with a field name, a title and a width in pixels. STATUS_DATE currently gets 120 and RFQ_COMMISSION gets 100. The closing-date column probably holds a date with a time part, and the commission header is long, so neither fits. The other widths look fine, so I only need to raise these two, to 140 and 130.

I could add auto-fit logic based on content, but every report here states fixed widths in a table like this one, so editing the numbers keeps it consistent. I'm making similar width adjustments in the detailed and expenses reports, and the screenshot tool produces report images. Its output for this report should be checked to confirm the two columns read in full. There is no logic involved, so there is nothing to pin down in a unit test beyond the widths in that table.